When a member's edit is saved and the answer to its COMMIT is lost, the save is decided later by its key. If another desk had already changed the row before the edit was sent, the update writes nothing, yet the key still records the row as if this save wrote it. Afterwards the edit can look landed, the user is never told, and the other desk's change is mistaken for this save's. An update that wrote no row must not claim one, so the conflict is reported and the other desk's value stays.

In sendKeyed, after the row statement runs, the save key's entry in kWrittenRowsTable is always filled with ROWKEY and a ROWSUM read from the table at that key. This happens even when the update touched no row, which *noRow probably signals: either the row no longer held what was read, or it already held the new values. In the first case the sum is taken from the other desk's values. When the COMMIT answer is lost and takeLandedRow later reads the entry, the row still matches that sum, so it comes back as Same. The edit is treated as landed and then goes on as an edit of a row it never wrote.

The fix is to record a row only when one was written, meaning an insert or an update that did not hit *noRow. Otherwise the entry's TABLENAME is cleared and ROWKEY and ROWSUM are left unset. takeLandedRow already treats an empty table name as the key alone landing, the same state a cancel uses to settle a save. It then clears m_saveKey and m_saveUnconfirmed and returns Landed::Nothing, so the save goes out again as new under the usual check, and that check reports the conflict. Reusing this state is simpler than adding a new marker that every reader would have to learn. The comments in takeLandedRow and on the Nothing value in the header need to mention this second cause. In the "held the new values already" case a resend under the usual check should be harmless, though I'd like to confirm how that check treats equal values.

The test should use a relay that drops the answer to the UPDATE and refuses the connection afterwards. It should cover three cases: a clean write, where the value stays; another desk editing after the save landed; and another desk editing before the save was sent. In both conflict cases the post must not count as saved, the user must be told, and the stored phone must be the other desk's.